The step tracer windows that are coming need toolbar and tree icons, and the icon set has nothing for them. Stepping forward and back, jumping to the next or previous difference between two reports, and showing the function tree, modules, source files and functions all need recognisable pictures. Without them, the tracer toolbars and trees would show bare text or blank spaces, out of keeping with the rest of the application. The wanted result is a set of small drawn icons in the same style as the existing ones, made by the same painter-based helper, so they stay crisp and consistent.

The icons file already has a small helper, `Draw`, that takes a painting function, runs it on a pixmap and returns a `QIcon`. The existing icons, such as `ShowReports` and the others declared alongside `CompareSettings`, are painted this way on a 32-by-32 grid using shared colours like `kInk` and `kAccent`. The header only declares a fixed list, so every new picture needs a new declaration there as well as a definition here.

The need comes from the tracer work. The new diff step tracer window builds its actions with `icons::StepForward()` and `icons::StepBack()`, and it will probably want next and previous difference buttons too. The advanced step tracer and its tree of modules, source files and functions also want pictures per node type. None of these exist, so they have to be added before those windows build.

I draw them in code rather than ship image files, because the whole set already works that way. That keeps one look, one colour palette and no resource bookkeeping. Four of the icons are pairs that differ only in direction. So I write one private `Arrow` helper that draws a shaft and a filled triangular head pointing up or down. On top of it sit two builders in the anonymous namespace, `StepIcon` and `DifferenceIcon`, each taking a `down` flag. The step icon puts a plain line at the far end, at y 29 for down and y 3 for up, with an accent arrow landing on it. The difference icon puts a pale blue rounded block there and shifts the arrow by four pixels so its tip meets the block rather than running into it. The public functions are then one-line wrappers, which keeps the up and down forms from drifting apart.

The tree icons are independent shapes. The function tree is a stem with two branches ending in accent boxes. A module is a folder-like yellow box with a tab. A source file is a page with a folded corner and a few text lines, one of them shorter. A function is a purple rounded square with a bold italic white "f".

The edge cases are mostly geometric. I need the arrowhead at the tip to sit within the 32-pixel grid. The shaft should stop three pixels short of the tip so its round cap does not poke past the head. The translate in the difference icon must keep the shaft inside the grid. For the "f", I set the font's pixel size rather than its point size, so the glyph fits the square regardless of screen DPI.

Each declaration needs a short comment in the header, matching the existing style. A test should check that every new function returns a non-null icon whose pixmap at the native size is not fully transparent. It should also check that the up and down variants actually differ, so a mistake in the `down` flag handling is caught.